Opening a page, undoing or redoing, and pasting many areas at once slow down badly as the number of areas grows. Each area attached copies the whole tool array again and restacks every area window, and paste also moves each area to the front and selects it one at a time. I want these bulk operations to scale. The page must end in exactly the state it reaches today: the same array and window order, each area's index, selection flags, focus and sizing borders. A test should prove the bulk path and the one-at-a-time path agree.

Today `AddTool` allocates an array one slot larger, copies every pointer, frees the old array and calls `ApplyZOrder` each time. `RemoveTool` likewise allocates a smaller array and copies around the removed slot. `Paste` calls `MoveToFront` on each area as it is attached, and afterwards calls `SetSelection(SELECT_ON, TRUE)` on every member of every pasted ring. Every one of these steps touches all the areas, so a load of n areas costs roughly n² in copies, restacks and selection walks. Opening and undo go through the same attach path, so they are slow too.

The plan is a load bracket on the page. `BeginToolLoad(expected)` reserves room once. `AddTool` defers restacking while a load is open, and `EndToolLoad` restacks once. `MoveEachToFront` does the work of a series of `MoveToFront` calls in one pass. `SelectKeepingOthers(focus)` selects an area without walking everyone. Outside a load, the array grows by half. Each area records its own position, so `GetToolIndex` no longer has to search. I am keeping a bracket and not rewriting each caller's loop by hand because the header can then promise that "the end state is the same as without the load". Only one place has to honour that promise.

That promise is what the test in this page test file has to pin down. Checking a fixed expected layout would only repeat my own reading of the ordering rules. Instead I run one scenario twice, once with plain attaches and `MoveToFront` calls and once inside a load, and compare what results. The scenario starts with three areas already on the page, two of them selected, because `SelectAttached` must still take the selection away from them correctly. It attaches five areas of mixed kinds with `CreateTool(i % 3)`. It moves three of the new areas to the front. Then it selects two of them in turn, as paste now does, using `SelectKeepingOthers` in the loaded run and `SetSelection` in the plain one.

For each array slot I record the kind times 100 plus the area's position among the new ones, found with `std::find`, so the file needs `<algorithm>`. I also record the flags word and whether `WS_THICKFRAME` is set. For both runs I check that the child window at each slot is that area. For the loaded run I also check that `GetToolIndex` returns the slot number. Because the stored indices are not recomputed by `GetToolIndex`, a stale value would show up there. `DeleteAllTools` runs between the two runs, so the second run starts from an empty page and the delete path is exercised as well.

Equality alone would pass even if both paths shared a bug. So I also assert the order I actually expect: the last area moved, new index 4, comes first, then index 3, then index 1. I guard that with an `ASSERT_GE` on the size so a short result does not index out of range. Deferred restacking is the riskiest part, and the window-order check covers it directly. Whether the pasted rings' `LinkTo` calls behave the same inside a load still needs a look, because this test uses areas in no ring, which is all that `MoveEachToFront` allows.